Once a sample is chained onto another with ChainSample, callers can no longer play the chained sample on its own unless they clear its claimed flag by hand. Code outside the sound system should not need to edit sample flags. The chained sample should still play, as a duplicate, without that step.

In the thread-shutdown test I chain sample 11 onto sample 10 with SNDSample::ChainSample. Right after that, the test clears SNDF_CLAIMED on sample 11 directly. It does this because chaining marks the target as claimed, and a claimed sample apparently cannot be started again independently. The test only needs both samples playing while music streams and the mixer thread pulls. Reaching into dwFlags is a workaround for missing behaviour, and any real caller would have to copy it.

I would rather not drop the claimed marking from ChainSample. It probably guards the chain against being freed or reused while another sample points at it. Instead, a request to play a claimed sample should start a duplicate voice and leave the original untouched. Where exactly that happens in the playback path still needs a look. With that behaviour in place, the test no longer needs the flag edit, and I can note inline that sample 11 plays as a duplicate. The exit-while-playing scenario should still end every thread and let init start again. Ideally a separate test checks that chaining leaves SNDF_CLAIMED set and that playing the chained sample still works.